Several UI tests each carry their own copy of the code that launches CorvixApp on the network instrument simulator: parse a command line with --nosplash and a net: device, switch off the first-run check, then start. That copy drifts between test files. The tests should share one launch routine instead.

This test builds a CorvixApp on a SettingsProfile with WhatsNew set to 200. It then assembles options by calling CorvixApp::parseCommandLine with "--nosplash" and "--device" pointing at "net:" plus m_instrument->address(), clears firstRunCheck, and verifies app.start. The terminal tests do the same thing and then also show the main frame, activate it and wait for it to become active. The display tests probably have their own variant in openOn. I want all of these to call a single shared helper in the test support code. It takes the app and the instrument, plus a flag that says whether to show and activate the window, and reports success as a bool.

This test only checks whether actions are enabled after updateWidgets. It never needs a visible or active window, so I pass false and leave out the wait for activation. That wait is slow, and it could fail on a display that does not hand over focus. The include of WhenShown no longer seems needed here, so I swap it for the new support header. The test should still find kConvertWaveform and kBatchConversion enabled after startup, though that does not show the helper builds the same options the old inline code did.